A dialog whose screen has been set up anew can be fooled into believing it is still alive. This happens when a later window gets the old window's address. Disposing of such a dialog can then destroy that unrelated window. A dialog should recognise only its own window, so stale dialogs stay dead and leave new windows alone.

Right now a dialog is counted as alive when it is registered and IsWindow_PScreen accepts its stored window pointer. DisposeDialog_PModal frees that pointer under the same check. Once the screen is restarted, the old window is freed, and the allocator may give a new window the same address. From then on every check passes, and item calls and disposal act on a window the dialog never owned. The address alone cannot tell the two windows apart. The window's number can, so the dialog should record WindowId_PScreen when it is made and compare it along with IsWindow_PScreen. I plan to put that comparison in one helper, use it in Alive, and use it for the dispose guard too, so that a stale dialog is still deleted without touching the new window.

The dialog code can already pass its window to WindowId_PScreen as it stands, but WindowId_PScreen should take a const PWindow*, since it is a pure getter anyway. The declaration in the header and the definition have to change together. The test should restart the backend, then keep making windows until one lands at the old address, and skip if none does. With that window in place it should check that IsDialog_PModal is false and DialogWindow_PModal returns null. SetItemText_PModal should be a harmless no-op, and after DisposeDialog_PModal the new window must still exist.